The GUI test files still write every QString literal with the `_qs` suffix. Newer Qt releases deprecate that suffix, so building the tests floods the output with deprecation warnings. It will also break outright once the old operator is removed, or when warnings are treated as errors. I want every literal in these tests, including the French warning texts, remedy names and captions, moved to Qt's current string-literal form. What each test builds and compares must not change, and the tests should compile cleanly against current Qt.

Right now this test file builds its QString values with the `_qs` user-defined literal. That covers the shared warning constants ListText1 and ListText3 at namespace scope, and the ProgramValues version string "1.40" passed to MainWindow. It also covers the argument to formatIndications, every remedy name handed to pick, and the captions compared with QCOMPARE. As far as I know, `_qs` is the older spelling that Qt now deprecates in favour of `_s` from the Qt::StringLiterals namespace. The file never brings any literal namespace into scope, so the old operator is probably still reachable only through a deprecated global or inline path. Every use is a warning today and a future build failure.

The fix is mechanical but must be complete. I add `using namespace Qt::StringLiterals;` at file scope and replace each `_qs` with `_s`. The directive goes above the anonymous namespace, next to `using namespace mainwin;`. The constant definitions use the suffix, and the directive has to be visible at the point where they are defined. Putting it inside a test function would not reach them.

One alternative the code itself suggests is QStringLiteral. Other test files already use it around the VITRALIS_DATA_DIR path. Here it would be clumsy, though. Several literals are split across lines with adjacent-literal concatenation, and wrapping those in a macro adds noise. The `_s` suffix keeps the same shape as today and gives the same compile-time QString. Another option is the broader Qt::Literals namespace. That pulls in more than these tests need, so the narrower Qt::StringLiterals is enough. I also want the same directive and suffix in the sibling test files, such as the keyword page, main window and reference data tests. Otherwise the warnings just move elsewhere.

Edge cases to watch. For the long French strings split across several adjacent u"..." pieces, only the last piece carries the suffix. That still works, because concatenation happens before the literal operator applies, so the single suffix covers the whole joined string. Plain char16_t arrays without a suffix stay untouched, because QString already accepts them; examples are `u"nutrition:"` inside indexOf, `u"ORL:"`, and `u"Addictologie:"` in startsWith. The same goes for character literals like `u'/'`. Accented characters such as é, ô and â must keep their encoding exactly. The literals are UTF-16 either way, so swapping the suffix should not change any code unit. The `\r\n` sequences in expected captions must also stay as written, because the comparisons depend on them byte for byte.

Nothing else in the test logic changes. The interceptor setup, the QTRY_ timing checks, QTest::qWait(30), and the modal-window round trip all stay exactly as they are. I am only changing how the strings are spelled, not what they contain or when they are compared. I have not checked whether any production code also uses `_qs`. That still needs a look, since the same deprecation would hit it.

For verification, the existing tests are themselves the pin. They should compile with no deprecation warnings for these literals, and every test should pass unchanged. Examples are headingsOpenParagraphsOnce, abrotanumIsLaidOutInThreeParagraphs, listedRemediesWarn and theWindowReallyOpensAndCloses. If any comparison started failing, that would point to an accidental edit inside a literal rather than a real change in behaviour. I would diff the literal contents carefully, especially the accented warning texts.